The script loader can only be reached by running a whole script, so nothing outside the interpreter can feed a file through compilation alone. We want fuzzing and embedding code to compile a script in isolation, with error boxes caught rather than shown.

Today `Compile` sits inside the anonymous namespace of the script runner, and `RunScript` is its only caller. It opens the file, compiles it, closes it, and then executes. A fuzzer or an embedder cannot exercise the loader without also running the script, which brings in all the command side effects. The fix is to close the anonymous namespace just before the function, rename it to `CompileScript` so the exported name says what it does, and reopen the namespace right after it. `ReadScriptLine` and `AfterCommandHousekeeping` stay internal. The header gets a forward declaration of `BufferedFile` and the prototype, and `RunScript` calls the new name.

Bad lines still go through `ScriptError`, which probably reaches the message box. That is why the box code gains an observer hook, so a harness can take the title and text instead of a real box appearing. The observer check comes after the button specs are built and `defaultIndex` is clamped. A test should compile a script with a bad line under an observer and check that the box text reaches it. It should also check that clearing the observer restores normal boxes.